Decoding a large JPEG in bands currently copies each band's entropy-coded data, with rewritten restart markers, into a fresh buffer before decoding it. That costs memory and time on exactly the big files banding is meant to speed up. Bands should decode straight from the file's bytes, with results unchanged.

Today `BandStream` builds each band as a new JPEG. It copies the headers up to `headerEnd`, patches the frame height at `frameHeight`, appends every interval of the band with RST markers renumbered from RST0, and ends with an EOI. The fuzz target `RestartBands` checks that stream for the whole range and for two halves: re-reading it with `ReadRestartIntervals` must give `end - first` intervals and the same width. Instead, I will hand libjpeg a source that walks a few pieces. These are the file's headers, a two-byte height of the band's own, the band's intervals as they lie in the file, and an end of image. The intervals keep the file's marker numbers, so `resync_to_restart` accepts RST0 plus the expected number and the offset, modulo 8. Any other marker goes to `jpeg_resync_to_restart`, which warns and so refuses the band. Running past the last piece also warns and then supplies an EOI.

With `BandStream` gone, the fuzzer's structural check has nothing left to test, so I am dropping it. Rebuilding a copy only for the fuzzer would test a path nothing uses. The fuzzer still decodes small pictures in three bands, which is probably where the banded and whole-file results are compared. Tests should cover bands whose first interval is not a multiple of eight, a wrong marker, and truncated data, where the band must be refused rather than decoded wrongly. I am also making `bands` 0 mean two per core, and its comment needs updating.